OutputLock offers a blocking `acquire` that polls every 100 ms until the lock frees or a cancel flag is set. Nothing should wait on a busy output folder. Callers should get an immediate refusal with the busy message. The unused waiting path should go away so the lock's interface stays small.

Today OutputLock has two ways in. One is `tryAcquire`, which returns std::nullopt when another extraction holds the folder. The other is `acquire`, which loops: it checks the optional `cancel` atomic and throws CancelledError when it is set, calls `tryAcquire`, and sleeps 100 ms between tries. It polls instead of calling a blocking flock so that Cancel and signals are still heard. That polling path, with the <atomic>, <chrono>, <thread> and CancelledError dependencies it pulls in, only matters if someone is meant to wait. The intended behaviour is to refuse right away and report `busyMessage`. I'm dropping `acquire` entirely rather than keeping it around unused.

Callers still need a check: anything that called `acquire` has to switch to `tryAcquire` and turn nullopt into an error using `busyMessage`. Tests that waited on, or cancelled, a held lock go away. What remains to pin down is that a second `tryAcquire` on the same folder and root name returns nullopt while the first lock is alive, and succeeds once it is released.